The conformance check that sweeps every effect class hard-codes "3D Spiral Bounce" as the only class allowed to answer false when refused memory. The allowance should come from each class's own description, so that adding or renaming classes doesn't mean editing the sweep.

Today the conformance sweep accepts a false render only when the effect's name equals "3D Spiral Bounce" and the destination matches the outgoing frame. That ties a per-class behaviour to a string in the test. The sweep is also parameterised by BuiltEffects(), which creates each effect through the library to filter indexes. I want the description to carry a refusedMemory field, with EndsAfterBackground as the value that permits the false answer. The sweep then checks that field plus SameAs(from). With the description available, I can range over every registry index directly and drop the BuiltEffects helper. SetUp and the other checks probably need a look to make sure they cope with every index.

In the spiral jelly render test, I pin the class's own description to EndsAfterBackground. The existing refused-map case still expects a false answer with only the background drawn. That keeps the description honest against the behaviour the sweep relies on.